Program-wide state is scattered across several headers and namespaces. The preference record sits behind settings::Prefs(), the error sound behind ErrorTone(), and the catalog keeps its own copy of display settings. That copy only stays right because the display-preferences dialog copies values into it by hand after every edit. We want one place for this state, so that the catalog reads the current preferences directly and no copy can drift out of step.

Right now the preference dialogs include errors/program_strings.h and reach the record through settings::Prefs(). ShowError sounds ErrorTone(). After an accepted Display dialog, RunDisplayPreferences unpacks the record into Block() and then calls settings::CopyToCatalogSettings to push the values into catalog::Settings(). That mirror is the weak point. Any path that changes the block without going through this dialog leaves the catalog stale, and each caller has to remember the copy.

I am moving shared program state behind base/program_state.h. Prefs() becomes unqualified, the tone becomes SoundTone(Tone::kError), and the catalog asks for what it needs through accessors such as catalog::ExcludedAttributes() and catalog::SortMode(), probably derived from the preference block. With that in place the copy call in RunDisplayPreferences simply goes away. The function unpacks the record and returns true. A cancelled dialog still returns false before touching Block(). I considered keeping CopyToCatalogSettings and calling it from more places, but that multiplies the same hazard. The other users need the same rename: the app's preference read and save, SetCurrentSet, CopyDefinitionOnClose, and the file copier's error tone. The viewer-path assignments in RunInstallViewer change only in spelling.

The tests should stop resetting catalog::Settings() and reset only Prefs(). They should check that after the Display dialog the catalog accessors report the new values: excluded attributes of 0x18 and sort mode 2. They should also check that a cancel leaves the block's sort_mode unchanged. The viewer tests keep checking viewer_path through Prefs().